The cursor's list and object iteration each carry their own copy of the same separator logic: skip whitespace, stop at the closing bracket, require a comma between elements, and reject a trailing comma or end of input right after a comma. The two copies can drift apart, and any fix to one has to be remembered in the other. I want that separator handling to live in one place, shared by lists and objects. Every accepted input and every reported error, including its text, must stay exactly as it is today.

Right now `seq_has_next` and `map_next_key` each peek the next non-whitespace byte and report `eof_list` or `eof_object` on end of input. Each returns "done" on its closing byte (`]` or `}`). If `first` is false, each eats a comma, and if `first` is true, each clears it. Otherwise each fails with the matching comma-or-end message. After that, each reports `eof_value` when input ends. They differ only in the closing byte and two message strings. The one real ordering difference is in `map_next_key`: it checks for `"` before the trailing-comma check for `}`. Because those bytes are different, the order never changes the outcome.

I'll add a private helper, `next_item`, that takes the closing byte and the two messages. It returns either the byte the next item starts with, or an empty optional when it reaches the close. `seq_has_next` then becomes a thin wrapper. `map_next_key` keeps only its own rule: a key must start with `"`, or it reports `key_must_be_string`. Returning the peeked byte, rather than a bool, spares the map path a second peek. I prefer this to making `seq_has_next` generic, because the object path needs the byte and a different "done" type. The header gets the private declaration.

A few edge cases need care. The close is tested before `first` is touched, so `[]` and `{}` still leave `first` set. After a comma, `trailing_comma` is now raised inside the helper for both kinds, and errors are still reported at the peek position. Tests should pin down each message for both containers: empty containers, a missing comma, a trailing comma, end of input before the close, end of input right after a comma, and a non-string key. The expected text should be what these cases produce today.